The help text that F1 opens over the hyperbolic-rotation screen, the one explaining Lorentz boosts as hyperbolic rotations, lives as one long HTML string literal in the source and is passed whole through the translation lookup. Editing or translating it means touching C++ and recompiling. Any small wording fix in English also breaks the match with existing translations. The explanation should come from a per-simulation document with a translation per language and an English fallback, like the other simulation screens. It must read exactly as it does today.

Today the screen keeps an `ExplanationHtml` constant in its anonymous namespace. It is a single `QStringLiteral` of several paragraphs covering rapidity, the boost matrix, the invariant hyperbolae, sector area, rapidity addition and the "Move E with the boost" behaviour. `buildDesign` hands it to `aurivel::toolkit::Tr` and then to `ExplanationPanel::setHtml`. The translation is keyed on the entire string. Any change to a comma or a tag in the English silently drops every translation back to English. Translators also have to work with HTML embedded in C++ escapes.

The toolkit panel is gaining `setExplanation(simulation)`. It loads `:/explanations/<simulation>/explanation_<language>.html` for the current language. If the language is "en" or that file does not exist, it uses `explanation.html` in the same folder. If even that cannot be opened it returns an empty string. The lorentz and spacetime screens are being moved to it too, so this screen should follow. The call becomes `setExplanation(QStringLiteral("hyperbolic"))` and the inline constant goes away. I prefer this to keeping `Tr` with a split into paragraphs, as the lorentz screen did. Splitting only limits how much breaks when a paragraph changes. The source-text key stays fragile and the prose stays in code.

The main thing that must not be lost is the text itself. I need to move the current English HTML byte for byte into `explanations/hyperbolic/explanation.html` and register it in the resource file. If the path or the registration is wrong, the loader's final fallback returns an empty string. The panel then opens blank with no warning, which is easy to miss. Any existing translations of this string belong in the corresponding `explanation_<lang>.html` files. Otherwise those languages will quietly show English, which is the designed fallback but still a regression for those users. The characters φ, ′, ², ± and the subscript digits must survive as UTF-8, because the loader decodes with `fromUtf8`.

The panel stores the simulation name in `m_explanation`, probably so it can reload the text when the language changes at runtime. I should check that the language-change path actually uses it, since the screen no longer re-calls `Tr` itself. The panel's `showBody` now adds no web link when the document path is empty. I need to check whether this screen sets a document path, given it has a `m_documentButton`. If it does not, the panel will stop showing a website link, which seems intended. After the edit, the `Tr` usage here may be gone, and the Translation include or using-declarations might become unused.

The title is still set via a plain `QStringLiteral` here, as before, so its handling does not change. The `hide()` call and raising `m_documentButton` stay exactly as they are.

A test should create the panel for "hyperbolic" under English and check that the body is non-empty and contains a distinctive phrase from the old text, such as the "hyperbolic angle" wording. It should check that a language with no file falls back to the same English body. It should also check that an unknown simulation name yields an empty body rather than a crash. Ideally it would compare the resource against the former literal once, so that the move is proven lossless.